Bulk inserts break when the database alias points at a server (PostgreSQL) rather than a local file. The target table name is built as if the store were always a local file. A connection that has dropped is not reopened before the insert statement is prepared. Writes are not coordinated with the database's write handling. Bulk loading should work against a server the same way it does against the local store.

Today TBulkInsert's constructor prepares its INSERT on database.Impl().Db() right away and names the table with QuoteIdent(TableSqlName(tableName)). That is correct for the local store. With server support, though, the database decides how a table is addressed, and TTable::DoOpen now goes through SqlTable for this. The bulk path should ask the same place, so both agree on the name. If the database is not connected yet, or a server connection has been lost, preparing on Db() fails or lands on a dead handle. So I call EnsureConnected first. It opens the database, or revives a broken server connection, before the QSqlQuery is created.

In Insert, each exec becomes a write, and TTable::DoPost now wraps its writes in a TWriteGuard and calls Done() only on success. I follow the same pattern. The guard is created just before exec and Done() is called after both failure branches, so a failing insert leaves the guard undone when Fail unwinds. Count and Touch stay after it.

One edge case still needs a look: the prepared query is tied to the connection open at construction, and I don't re-prepare it after a later Revive. A test should bulk-insert into a server alias and check the row count. It should also check that a key violation still reports the duplicate-key message.